Two things are wrong in the thumbnail browser. When it is cleared and new pictures come in, the view stays scrolled to wherever the old ones were left; it should start at the top. Also, a file whose EXIF orientation was taken as a rotation mark drops out of the rotation-marked list once the user clears that mark. "Rotate Marked Files" still has to write such a file upright as the cell shows it, so it must stay in the list.

ClearThumbs resets the browsed folders, the selection and the anchor, then calls UpdateView, but it leaves the scroll bar where it was. A new set of pictures can therefore open part-way down. I will set the scroll bar to its minimum inside a QSignalBlocker, so its change handler does not fire against a half-cleared state, and then copy the value into scroll_.Position myself before UpdateView(true) runs.

ThumbRotationChanged decides list membership by testing FRotation against kMarkNone. That test is now wrong. An item with an FFileMark still has to be written even when its own mark is cleared, because the picture is kept as the file stores it. TThumbEx now offers RotationMarked(), which is true if either FRotation or FFileMark is set, and the processor already uses it to choose which files to rotate. I will use it here too so the list and the processor agree. After a rotation is applied, TurnApplied clears both marks, and it still needs checking that this raises the rotation notification so the item leaves the list. The item tests cover applied turns for clockwise, none and counter-clockwise marks.